The CLI data-command tests repeat, word for word, messages whose text is already owned and checked elsewhere. These include the text report body, the region and model-type refusals, and the list of hand-edited settings that were not taken. Whenever that wording changes, these tests break too, even though the CLI's own behaviour is the same. The CLI tests should check only what the CLI contributes: which stream the text reaches, the exit status, that a refusal prints nothing else, and enough of each message to show that it is the right one.

Today ConvertAndReportOnEveryTemplate does two things. It compares the `report` output for the SW template with a stored text file. It then rebuilds the UK report in-process by reading the template with ReadImageFile, decoding it into a TestContext model, and calling BuildTextReport, and compares that with the CLI output. That second half is the only reason this test file includes report/text_report.h. It duplicates what the text-report tests already pin down. The SW comparison already shows that `report` writes the report to stdout. For the report's content, I only need a cheap sanity check that the stored file really is a report, for instance that it starts with "##### Common Setup #####\n". The exact text belongs to TextReport.GoldenReports.

DataFilesAreCheckedAgainstTheirBase is a table of arguments, expected status and expected stderr. It checks err with EXPECT_EQ against either the full message or, when none is given, result.err itself. Two of its rows spell out long refusals: the USA-region mismatch with its whole explanation, and the MODELTYPE=2 error. Those sentences belong to the data-file refusal code, and a test there, DataFileRefusal.ModelAndRegionChecksComeFirst, is meant to own them. I would switch the comparison to a prefix check. Then the refusal rows can keep only their heading and file name, for example "Region Unmatched !!\n" plus the path and ": the file is", or just "ModelType Error !!\n". That still proves the right refusal fired for the right file.

The prefix approach has an edge case. Rows with std::nullopt used to compare err to itself. With value_or("") they become starts_with(""), which is always true, so they stay unchecked as before. Rows that keep full messages are still exact in effect. These are the language refusal, the MARS destination list and the German region question. A full string as a prefix only lets extra trailing text through, and I accept that. I want a streamed failure message on the starts_with assertion so a mismatch shows the actual stderr. The check that a refusal prints nothing on stdout and writes no output file stays unchanged. That check is the CLI's own contract.

HandEditedFilesListWhatWasNotTaken asserts the full warning text. That text covers the missing sections and every per-line note. Its wording is DataFileParse.NotesAreShownInOneWarning's. What matters here is that the notes reach stderr, that the command still exits 0, and that the report still goes to stdout. So I keep a check that stderr starts with the file path and "was opened, but not everything". I add one find for a concrete note, "[ATIS Setup] Atis Code=12AB (line 7)". That shows the per-line notes are carried through, including the line number. The existing check that stdout mentions ATIS stays.

Elsewhere, the include of report/text_report.h goes away. BuildTextReport is its only use in this file, as far as I can tell. I should check whether TestContext, MemoryImage, ReadImageFile or DecodeImage are still used by other tests here, so I drop no include that is still needed. The hex_image_file and image_codec includes probably serve other tests and stay. I also need to confirm that the named owner tests exist and really assert the wording I am no longer checking. Otherwise the coverage is simply lost. If they are missing, they have to be written alongside this.

The comments should say who owns each text, so a later reader does not put the full strings back. The tests should still fail if the wrong refusal fires, if output goes to the wrong stream, if the status code changes, or if a refusal leaks stdout. They should not fail on a rewording.